Some members of the data-access components call engine functions that the engine does not export yet: copying and converting tables, blob-to-file transfers, the transaction query, the progress, SQL-abort and general callbacks, and a few dictionary and restructure calls. Today these go through a separate side path instead of the normal engine binding. Calling one of these members should behave exactly like calling any function the engine library lacks: it should raise "External exception C0FB007F". Then callers see one consistent failure, and the members start working without further change once the engine exports the function.

Right now the binding resolves each engine function into a typed slot. The X-macro list names the functions, and each slot's type comes from decltype on the engine header's declaration. A function the loaded library does not have raises "External exception C0FB007F" with the code `kEngineFunctionMissing` at every call. The components, however, still include a separate pending header and call `ace_pending::AdsCopyTable`, `ace_pending::AdsInTransaction`, `ace_pending::AdsRegisterProgressCallback` and others through it. Some of those calls, such as `AdsGetHandleLong`, `AdsSetHandleLong` and `AdsIsServerLoaded`, are already in the list, so for them the side path is plain duplication. For the rest, what the pending path does when called probably differs from the normal missing-function behaviour. I need to check that, but the point is that a component member should not fail with an error of its own making.

The root of the problem is that the slot's type comes from the engine header. The engine does not export these eighteen functions, and its header does not declare them. It only lists them by name in its introduction. So the list cannot simply name them, because decltype would have nothing to read. I will declare them myself at the top of the binding, inside an extern "C" block, using the header's conventions: UNSIGNED32 results, ADSHANDLE and UNSIGNED8 pointers for names, UNSIGNED16 options. Then I will add them to the list under a comment that says they are not exported yet. From then on they resolve like everything else, and a missing one raises the same C0FB007F.

I considered putting the declarations into the engine header, but that header describes what the engine exports, and it already states that these functions are absent. I also considered keeping a pending namespace with better behaviour. That would still leave two ways to reach the engine and would need a second removal step later. With local declarations, the day the engine header declares one of them I delete the line here. If the engine's signature differs from mine, the two extern "C" declarations conflict and the build fails. A wrong call through a mismatched slot would not fail visibly.

The signatures need care because the components pass their own types straight through. `TAdsProgressCallback` has to match a pointer to a function taking UNSIGNED16 and returning UNSIGNED32. `TAdsCallbackFunction` has to match one taking UNSIGNED16 and UNSIGNED32, and `TAdsCallbackFunction101` one taking UNSIGNED16 and SIGNED64. The IDs are UNSIGNED32 and SIGNED64, which fit the `Unsigned(...)` conversion and the signed 64-bit ID the members pass. `AdsAccessVfpSystemField` uses a usOption code for reading or writing the null and varchar flags on a record image, and I will write that in a comment. The filter options of the copy functions follow AdsGetRecordCount, and I will note that too.

Beyond this file, every component source that includes the pending header switches to the normal binding header and calls through `ace::`. That covers the engine-wide operations (server check and callbacks) and the table operations (handle long, transaction, copies, conversion, copy structure). The blob, restructure, rename, table-property and VFP field users probably need the same switch, and I still have to go through them. After that the pending header should have no users left and can go. The engine header's introduction lists the same eighteen names, and the two lists must stay in step.

The test uses the foreign library that lacks functions. It calls a component member, `TAdsTable::AdsClearProgressCallback`, and expects an `rtl::EExternalException` whose `ExceptionCode()` is `kEngineFunctionMissing` and whose `Message()` is "External exception C0FB007F". That pins down that these members now take the ordinary binding path and raise the ordinary missing-function exception.